Several parts of the main window read shared playback and view state, such as the play speed, the pitch change, the loop-grid layout and the active media device. When any of these changes, the readers have no way to learn of it, because they only see it the next time they happen to look. The loop side also reaches into the main form for this state. The shared state should announce its own changes. It should also hold the loop maker's unsaved marks, so that loop code depends on the state itself and not on the form.

Today MainState has slowDownPercent, pitchChange, currentView and currentMMControl as plain public fields, next to inPt, outPt and cdView. Any code can assign to them, and nothing tells the other readers. The loop code goes through main_.state() and main_.ms() on the form, so it has to include the form's header just to reach this data. I want the four values that several sides read to have setters that emit a matching signal: slowDownPercentChanged, pitchChangeChanged, currentViewChanged and currentMMControlChanged. Each setter uses std::exchange and emits only when the stored value really differs, so setting the same value twice stays silent and listeners cannot loop. I keep the fields public for reading instead of making them private with getters, so existing readers keep compiling. I group the signalled fields apart from inPt, outPt and cdView, which stay plain. The loop maker's buffer of marks moves into the state as loopPointBuffer, which means this header now includes loopPoints.h.

Every place that writes one of the four fields must now call its setter, and those writers still need a look. Otherwise assignments bypass the signal. The loop side switches to holding the state and controls directly, through c_ and host_, instead of going through the form. Tests should pin down that each setter emits exactly once with the new value when the value changes, and not at all when it is unchanged. For currentMMControl that includes switching between nullptr and a device.